Saving an INI file today builds the whole serialized text in memory as one block, hands it to the atomic file replacement, and then keeps a copy of those bytes so that later reads can recognise the file as unchanged. For a long file this means holding the whole content twice at once, on top of the parsed document. Saving should instead stream the text to disk as it is produced. It should still replace the file atomically, still keep symbolic links pointing where they did, and still leave the old file intact on any failure. Recognising our own write afterwards must keep working.

Right now replaceFileWhole takes a finished QByteArray. On Unix it opens a temporary descriptor, loops over ::write and retries on EINTR, then calls fsync and close. Elsewhere it writes the array into a QSaveFile in one call. IniFile::save calls doc.serialize() to get the full bytes, passes them in, and then calls doc.setRaw(bytes). The serializer reserves a buffer sized to an upper bound covering the text read, the owned arena, and per-line overhead. So peak memory is the document plus one full copy of the file, and the copy lives until the hash is taken.

I want the file writer to take a producer instead of bytes. The producer gets a ByteSink, calls it once per piece, and returns false if the sink refused anything. On Unix the existing write loop moves into the sink and returns false when a write fails or writes nothing. The fsync and close checks stay after it, because late-allocating file systems report a full disk only at that point. The QSaveFile branch wraps file.write in the same way and still calls cancelWriting on any failure. I keep the QByteArray overload as a thin wrapper over the producer form, so existing callers keep working. deleteFileKeepingLink has to pass QByteArray() explicitly, because a bare {} would now be ambiguous between the two overloads.

Streaming means the raw hash can no longer be computed from a finished array. qHash over a QByteArray needs all the bytes at once, so I need an incremental hash that gives the same result however the input is cut. It must agree with hashOf on the read path, since sameBytes compares the stored hash against a hash of freshly read bytes. Both paths therefore go through the same class, and rawHash becomes uint64_t. The hash folds in the length of the final partial word, so a trailing zero byte changes the result.

Tests should cover the hash: identical results under several different cut patterns, and different results for a single flipped bit, one extra zero byte, and one byte fewer. A round-trip test with mixed line endings, padded entries and comments should confirm that the streamed output matches what the whole-buffer serializer wrote.